The main certificate dialog has New, Generate Citation, Delete, Show Certificate File and Help buttons, but clicking them does nothing useful. Users need them to act on the certificate selected in the list. That means creating a new certificate, generating a citation from the selected row's properties, deleting or revealing the selected certificate's file, and opening the manual. With no selection, the row-based buttons should do nothing rather than misbehave.

The dialog already tracks the selection through SelectedCertificateRow, which reads the list's selection model. Each row has an entry in filePaths() and one in propertyLists(). The actual work is probably already written elsewhere: RunNewCommand and RunGenerateCitationCommand in the generate commands header, and DeleteCertificateFile, ShowCertificateFile and OpenManual in the file actions header. So each handler only needs to pick the right per-row entry and forward it. I'll add OnBnClickedNew, OnBnClickedGenerateCitation, OnBnClickedDelete, OnBnClickedShowCertificateFile and OnBnClickedHelp, and include those two headers.

Rather than repeat the row-to-vector lookup in every handler, I'll add a private template, SelectedRowItem, in the header. It returns a pointer into whichever per-row vector it is given, or null when nothing is selected or the row index is at or beyond the vector's size. Delete and Show check for null before acting. Generate Citation passes the possibly-null pointer straight to RunGenerateCitationCommand, which I still need to confirm tolerates null. The handlers also have to be wired to the buttons, and that wiring needs checking. Tests should cover no selection, a valid selection, and a selected row that is out of range for the vector.